Building a sound bank costs too much memory and time. Every sample carries its own copy of its bytes, even when those bytes already sit in a larger shared buffer, and saving makes the whole bank image at once in one big vector. Samples should be able to use their bytes from a shared block without copying them. Fingerprinting, comparison and trimming must behave exactly as before, and the saved image must not change.

Right now QRN_Sample owns its bytes in `data`. fingerprint() hashes `data` through Md5::hexOf, and isIdenticalTo compares the two vectors directly. The bank code also reaches into `data`: trimming calls data.resize, and layOut reads data.size(). To let a sample point into a pooled block, I give it a borrowed state. It holds a shared_ptr to the block so the block stays alive, plus a start pointer and a length. It also gets accessors, bytes(), size() and empty(), that work the same for either state. borrow() clears and releases the owned vector so the sample never holds both at once. fingerprint switches to the pointer-and-length Md5 overload. isIdenticalTo compares the sizes and then runs memcmp, skipping memcmp when the sample is empty.

Resizing is the tricky case. Shrinking a borrowed sample can just lower borrowedLength without copying. Growing it has to copy the borrowed bytes into an owned vector, fill the rest with zeros, and drop the borrow, which matches what data.resize(n, 0) did before. The bank's trim and layout code moves to resizeBytes and size(). The save path that copied `data` has to change too. A test should check that streaming the image gives exactly what saveToBytes gives, including the zero gaps and a sample listed twice.